This file fails the project's formatting check. The QScrollBar include sits above QScreen, so the includes are out of order. In screenRoomBeside, the arms of the chained ternary that works out the frame sides are not aligned. The loops in dropDownProblems and windowProblems, which run the checker lists, are not wrapped the way the formatter wants. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

The code behaves correctly; only its layout is off. The formatter sorts includes, and QScrollBar before QScreen breaks that sort, since "Scre" comes before "Scro". In screenRoomBeside, the three-way ternary that picks `sides` has its first condition, the Popup check, padded one column short. Its `? 0` therefore does not line up under the `?` of the kFrameTop condition below it. I only need to add one space so the question marks align.

The two loop headers are a matter of line length. In dropDownProblems the single-line initializer list of five checks runs past the column limit, so the formatter puts the list on its own continuation line after `for (auto check :`. windowProblems has the opposite case. Its twelve-entry list is currently broken right after the colon. The formatter prefers to keep the opening brace on the `for` line and align the later entries under the first one. I follow what the formatter would produce rather than choosing a layout by hand, because any hand-made layout would just be flagged again.

The order of the checks must stay exactly as it is. dropDownProblems has to stay first in windowProblems, because the comment says the window's Tab round folds the drop-downs. None of these edits touches logic, so no new test is needed. Running the formatter in check mode over the file, plus the existing problem checks, should confirm that nothing shifted. Other files may have the same issues, and they probably need the same treatment.